The status bar misleads during and after a download. When a download ends, for whatever reason, the download text simply disappears, so the user never learns how it went or how many readings were stored. The connection field says "Connected" as soon as the port is open, even if the meter has never sent anything. After the meter is lost, the port text shows whatever device the port number points at now, not the device the meter was on. The progress text assumes 128 positions and can run past the end. Set data that arrives unasked goes unmentioned. The status bar should report all of these truthfully.

Today the session status bar clears `downloadLabel` on `downloadEnded` and shows "Set %1, reading %2 of 128" while a download runs. It labels the connection "Connected" whenever `isConnected()` is true. For the port label it picks between the live link's device and `ports().devicePath(number)`. The session now keeps an account of each download in `lastDownload()`, and it emits `downloadReported` once that account is final, after the download's last commit. So the bar should stop clearing on `downloadEnded` and show `lastDownload().statusLine()` there. It should also refresh that text on `downloadReported`, because the account may still change after the end signal. Listening only to `downloadReported` would work, but filling the label on `downloadEnded` too avoids leaving a stale progress line in the meantime.

For the connection, "port open" and "the meter talks" are different states. I branch on `hasAnswered()`: an open port with no answer yet reads "Port open, the meter has not answered yet". Since the answer arrives later, `meterAnswered` has to trigger `showConnection` again. When `m_lost` is set and the link is closed, I name the port by `meterDevice()`, the device the meter was last opened on. The number may now point at another device, or at nothing. The reconnecting and lost branches stay as they are. Unasked set data gets its own message, `Msg::UnaskedSetData`, so I need the Messages header.

The progress text should use `Meter::kPositions` instead of a literal 128. I clamp the position with `qMin`, because the position counter can exceed the number of positions. The CLI gets the same clamp, so both stay consistent.

Tests should pin down several things. The label holds the summary line after a download ends, and it changes if a later report changes the account. Before the first byte the bar shows the not-answered text, and after `meterAnswered` it shows "Connected". After a loss, the port label keeps the old device even if the port table has changed. The progress text never shows a position above `kPositions`.